The run outcome cannot record plain warnings that belong to no single address, so such notes never appear in the failure details shown after a run. Failures of a plain web page should also count as page failures, the same as product and description pages.

Today isPage treats only FailureKind::ProductPage and FailureKind::DescriptionPage as pages. A failure of kind WebPage is left out, so it probably falls under some other closing line or none. Adding WebPage to that check makes it count with the other unopened pages, with no separate branch for it. The one-liner becomes a short body because the condition gets longer.

RunOutcome also has nowhere to keep a warning, such as a note about the run as a whole, unless it is turned into a Failure with a kind and an address, which it does not have. I will give it a warn(text) method that appends to a new m_warnings list. Empty text is ignored, and so is a repeat, so code that warns from a loop does not flood the details. failureDetails prints the warnings after the failures, one per line. The header needs m_warnings and the declaration. Tests should check that a repeated or empty warning shows up at most once and that it comes after the failure lines. They should also check that a WebPage failure counts in the page closing line.